When the pointer moves and a button is pressed or released within the same event pump, the button is dispatched before the motion is reported, because motion only goes out once the queue is empty. The application hands a button to the control it last saw the pointer over, so clicks after a quick move land on the control the pointer just left. Clicks should reach the control under the pointer, while motion stays coalesced.

Right now handleEvent only sets *pbMoved on motion, and the single motion report happens after the queue is drained, at the latest position. handleButton takes the pointer position and dispatches the button mask, but the target has not yet heard about the move. Reporting every motion event as it arrives would fix the ordering, but it would throw away the once-per-pump coalescing. So I pass pbMoved into handleButton. In the updateMouse path, if motion is pending and there is a target, I dispatch it at m_nMouseX/m_nMouseY before the button and clear the flag. Any motion after the button sets the flag again and still goes out after the queue. A clamped position is reported as well, since that is where the button is dispatched. The header comment describing the pump order has to change with this.

FakePlatform::deliver needs the same rule, reporting the move at the button's coordinates, so that tests match real behaviour. A test should check three things. Motion followed by a press in one pump gives exactly one move, at the press position, before the down. Motion after the button is reported after the queue. A button with no motion before it produces no extra move.